When the options area needs to put the selected voice character back into the speech engine (after its settings are confirmed, for example), nothing does it. The engine keeps whatever mode, pitch and speed it last had. The current character's mode and its tuning-slider pitch and speed should be reapplied, so that speech matches what the user picked.

The voice area already knows the current character through CurrentVoice(), and each row of the voice tab has slbPitch and slbSpeed sliders. The options area now gets an applyCurrentVoice hook, and the main form wires that hook to the voice area. So the voice area needs an operation that pushes the selection into TTTS. I put it in the voice area rather than the options code because the voice area owns the table rows and the sliders. Options only needs a callback.

There are edge cases. Before the first activation has read the saved voice, the name is empty, so I return without touching the engine. A name that VoiceTable::IndexOf cannot find (index below zero) still gets its mode through VoiceTable::ModeFor, but I skip pitch and speed because there is no row to read them from. A test should pin down three things: the empty name leaves TTTS untouched; an unknown name sets only the mode; a known name sets the mode, then the pitch and speed from that row's sliders.